The submit commands (sitemap, Baidu push, IndexNow push) build everything they tell the user inside the command-line code: which list lines were left out, duplicate counts, addresses too long for Baidu, progress lines, the result rows, the figures recorded for a run and the failure messages. Reading an address list with its size cap also lives only there. Any other front end that runs the same submissions would have to copy all that wording and would drift from it. The wording and list reading should have one shared home, and the command-line output should stay as it is.

Today the command file does all of this itself. `readList` opens either standard input (for "-") or a file, reads at most `kMaxListBytes + 1` bytes and throws a `ToolError` when the list is larger than the 64 MB cap. `tellLeftOut` turns `describeLeftOut` into "未采用 …" warnings and adds a duplicates line. `sitemap` warns once per entry in `result.tooLong` and prints "写入 %1 个网址：". `pushBaiduRecorded` formats the progress line, builds the run figures (sent, accepted, remain or a failed missing figure carrying `report.error`, not_same_site, not_valid, unsent), prints the table rows including the over-quota stop and the unsent addresses, and builds the failure text with the unsent count. `pushIndexNowRecorded` does a smaller version of the same, including the 202 "pending" note.

None of that is specific to a terminal. A second caller that runs these pushes would need the same words and the same figures, so the text belongs next to the data it describes. I want pure functions that take a report or a list and return strings, rows (`QStringList` per row) or figure lists, and I want the command code only to route them to `ctx.warn`, `ctx.printRow` or `run.add`.

I am choosing to return text instead of handing the helpers a callback or the `CliContext`, because a context would bind the helpers to the command line again, and plain values are easy to test. The list and sitemap helpers (`listNotes`, `sitemapSummary`, `tooLongNotes`) sit with the address list and the sitemap writer, since they only describe those types. The push ones (progress, figures, rows, failure for Baidu and IndexNow) go into a new tools-level header. The JSON branches stay in the command file, because that output shape belongs to the command line.

For reading, the size cap and the byte reading move into the address-list module as `readListFrom` on any `QIODevice`, plus `readListFile` for a path. Standard input is a command-line idea, so `readList` keeps the "-" case: it opens stdin and passes it to `readListFrom` with "-" as the name, so the oversize message for stdin still names "-" as it does today. One small edge case is that the stdin open-failure message becomes "无法读取标准输入：…" without the space that the old `%1` substitution produced. I accept that because it is clearer. The file message keeps its form.

I have to keep the order and content of each row exactly. The remain row appears only when `report.remain` is set, and the stop row appears only on `overQuota`. The figures must still record a failed "remain" with the error text when Baidu gives no quota. The progress callback keeps reporting batches, sent and accepted. The thrown messages keep the unsent count in parentheses.

For tests, the existing command-line tests should pass unchanged, which shows the output is the same. The Baidu and IndexNow server fakes in those tests could probably move into a shared fakes file so that new tests can reuse them. The new helpers deserve direct tests. A quota-stopped Baidu report should yield the stop row and the unsent rows and a failed remain figure. A pending IndexNow report should yield the note row. A list with left-out lines and duplicates should give the notes in that order. A list one byte over the cap should be refused, and one at exactly the cap should be accepted.